When writing the gathered appended records fails while a table is being closed, the unwritten records stay pending. They could still reach the file after the table's locks are gone, or be written again with an extra end-of-file mark. A failed close should drop what it could not write, and the work area should end up clean.

Right now flushAppends puts the end-of-file byte into m_appended itself and then calls writeAt. If that write throws, m_appended is not cleared and already holds the marker, so any later flush writes the records followed by a second end mark. In WorkArea::close, the catch path releases the locks and only then resets m_dbf. If something later in teardown flushes pending appends, and that still needs a look, the write would happen with no locks held. So I build the bytes to write as a temporary and leave m_appended untouched until the write succeeds.

I also add discardAppends, which clears the pending bytes and sets m_count back to m_firstAppended - 1. close calls it in its catch block before releasing. I move the shared teardown into one release() that both open and close use. That way open also cleans up if goTop fails, and the buffer, original, pending memos, position key and flags are all reset. A test should make the append write fail on close and then check that the file gets no extra bytes and that the record count stays at its value from before the append.